Loading a GPX file with millions of waypoints takes far more memory than the records themselves need. While the record array grows, it holds an old and a new copy at once, so peak memory is about twice the records. Large loads should hold their records about once, small files should stay small, and duplicates and file order must be kept as before.

Today StartGpxList reserves 500 records, and AppendWaypoints builds one CacheRecord per waypoint and pushes it into list.records one at a time through CacheList::Append. For a huge file the vector keeps reallocating. Each time it does, the old and the new arrays exist together, so the peak is about twice the records. The comment says the unused tail costs nothing because it was never written, but that doesn't help with the copy made during growth. Reserving a bigger guess up front would either waste memory on small files or fall short on big ones. I can't know the count until the text has been read, because the cutter streams it.

So in the path that doesn't keep originals, I'll gather the records into pieces of fixed size. CacheList::Append(RecordChunks&&) will then reserve the final array once and move the records in, freeing each piece as it finishes. The 500-record reserve goes. The path that keeps originals still appends one by one, because its callback has to return the name of the record it just appended. I'll also make a single RecordText from the title, outside the loop, and assign that to each record's `file`. A test should check that records, duplicates included, come out in file order, and that every record's `file` is the title.